In the headless hosts test for a down line with mail, saved state and a second start, the second run waits for "Up\t10.231.3.2\t". The restored log already holds that line from the first run, so the wait returns at once. The test needs to wait for the host actually coming back up in the second run.

On a second start, the run's output begins with the saved log. The test checks this itself by expecting the output to start with the Up line for 10.231.1.2. The first run's log already holds an Up line for 10.231.3.2. WaitForLine scans every line drained so far, so it matches that old line immediately. It does not wait for eth0 on "d" to come back and produce a fresh Up line. The assertions after it then run against output that may not yet hold the DOWN line or the return.

The simplest fix is to count matches. I plan to add a WaitForLines with a count to THeadlessRun and have WaitForLine call it with 1, so other callers behave as before. This test then waits for the second "Up\t10.231.3.2\t" line within the same 20000 ms. I am choosing this over matching only output written after the restored log, because the helper cannot tell where that log ends. The count must be reset on each poll, because the whole output is split again every time. When the process ends with too few matches, the wait should still return false.